On Wine 8, the Windows link-replacement test fails because creating a symbolic link reports success but leaves no file behind. The symbolic-link case should be skipped whenever the link does not actually exist as a link, so the test passes there instead of failing.

Right now the test adds "symbolic.log" to the names it checks whenever CreateSymbolicLinkW returns nonzero. Otherwise it prints a skip message that includes GetLastError. Under Wine 8 the call claims success but nothing is created. The loop then builds a TReplacement on a missing path and fails, which has nothing to do with the replacement logic. Trusting the return value is not enough. I need to confirm the entry exists and is a reparse point, and I'll do that through the attribute helper the file probably already has, AttributesOf, which still needs a look to confirm it wraps GetFileAttributesW. INVALID_FILE_ATTRIBUTES has every bit set, including FILE_ATTRIBUTE_REPARSE_POINT. So the reparse-bit test alone would accept a missing file, and I also have to rule out the invalid value explicitly.

The skip message also has to change. If the call succeeded but the check failed, GetLastError has no meaning, so I'll drop the error code rather than print a misleading number. The hard-link case stays as it is. The test should still fully cover "symbolic.log" on real Windows, where the link exists and carries the reparse attribute. On a host that reports success without creating the link, it should print the skip line and go on.